A run of kestrova may write into more than one directory: its project, a separate header directory, and whatever directories the record and header links lead into. Today only one directory can be locked at a time. So two runs can each take a different lock and then wait for the other's forever. A lock file reached under two names can also make a run wait on itself. Every directory a run touches should be locked together, without either of these hangs. When locking fails, the error should say which directory failed and why.

Today the lock class takes a single Directory. It opens kestrova.lock in it, creating the file when missing and giving it to the directory's owner, then takes an exclusive lock. It keeps one handle and a failure string in the system's words. A caller that needs the project, the header directory and the targets of links would have to stack several of these, each taking its lock while the earlier ones are already held. The order would depend on what each run was asked for, so two runs that name the same directories differently could end up each holding a lock the other needs. If two directories are really the same one, the second lock on the same file would wait for the first forever.

I want one lock object that takes the whole list and locks in an order every run agrees on. Ordering by path does not work, because names differ between runs. Ordering by the lock file's identity (device and inode) does, as long as all the files are opened first. I also want to lock a file only once when several names lead to it. A mount that shows a local directory under its own device can make one file look like two, which is probably why the POSIX side also compares the inode number with the change time. If any lock fails, the ones already taken must be released, so that a failed object holds nothing. The failure then becomes a structure: the directory's index in the list, the system's reason, or the link that was refused. The tool can map the index to its own record and header errors.

The POSIX and Windows sources and the tool's callers all need reworking for the new constructor and failure type. Tests should cover several things. Two processes locking the same pair in opposite argument order must both finish. The same directory passed twice, or reached through a link, must lock once. A failure partway through must leave no locks held and must report the right index. A refused link must be reported as such.